A small PNG whose header announces large dimensions can make the decoder allocate a full pixel buffer for rows the file could never hold. Such files should be refused from their header, with a clear error, before any pixel memory is set aside. This keeps memory in proportion to what the file can actually contain. The PNG decoder must also accept the size-need argument that the other decoders now take.

Today Image_DecodePng reads the header with png_image_begin_read_from_memory and checks Image_SizeAllowed. Then it goes on to allocate and fill one buffer for the whole picture. The size check only bounds the dimensions, not how they relate to the file's length. So a short file can still claim up to the largest allowed picture. Deflate expands by at most about 1032 to 1. Each PNG row carries a filter byte plus at least one bit per pixel, so a row needs 1 + (width + 7) / 8 bytes uncompressed. If height times that exceeds 1032 times the file size, the file cannot hold its rows, and I reject it with "PNG data too short for its size". The arithmetic is done in uint64_t. Both sides fit easily, given the side and pixel limits.

I could try streaming rows, as the BMP and TGA readers now do. But the simplified libpng reader fills one buffer, so a cheap header-time bound fits better here. The new ImageNeed parameter is accepted but unused, because PNGs are decoded whole. That matches the header's comment. A test should feed a tiny PNG claiming a large size and expect this error. It should also check that an honest, highly compressible PNG still decodes.